The table-driven test CommandLineTest.WithNowhereToPrintTheTextShowsInTheMessageBox runs several argument rows in one loop. When one row fails fatally, for example when the wrong number of message boxes appears, the whole test stops and the remaining rows never run. Each row should report its own result, so that one bad case cannot hide how the rest behave.

In this test the loop body starts an EditorSession for each case. It answers boxes until the program exits, then checks the collected boxes. ASSERT_EQ on program.boxes.size() guards the front() accesses that follow. In GoogleTest, a fatal assertion returns from the enclosing function, so a failure in any row leaves the whole test body. The later rows then produce no output, and their SCOPED_TRACE context never shows up. I want the assertion to keep guarding front(), so I can't simply turn it into EXPECT_EQ. Instead I'll put each row's body inside a lambda that I call immediately. The fatal return then only leaves the lambda, and the loop moves on to the next case.

Capturing by reference is fine here, because the lambda runs at once. The session is still created inside the lambda, so it is destroyed at the end of the row, just as it is now. The SCOPED_TRACE stays outside the lambda but still applies. The sibling Qt test with kStartedProgramCases gets the same treatment with the same comment. Nothing else changes: the checks and the 20s timeout stay as they are. To confirm the change, a deliberately broken early row should show the later rows still being checked.